Several test helper headers (the mouse simulator tests, the main window tests) each define their own log-capture machinery: a mutex, a vector of lines, a varargs capture function and a lookup. The copies already differ in names and in which helpers they offer, and test files reach into the globals directly to clear them. There should be one shared log-capture helper that all of these tests use.

Today the mousetest header keeps g_logLock and g_logLines plus CaptureLog, LogLines and Logged, and mwtest keeps g_logLock and g_log with only CaptureLog and Logged. Each SetUp, and the Drv7163Test ProductIdsAreTriedInOrder loop, clears the buffer by taking the lock and calling clear() on the vector itself. Because each header repeats the state, every fix has to be made twice. Direct access to the globals also ties callers to the names, which already differ between the two headers.

I'm moving the state into a single testlog namespace in support/logcapture.h. It offers CaptureLog, ClearLog, LogLines and Logged. Each header pulls these in with using-declarations so the existing unqualified calls and g_pfnLog = CaptureLog still compile. A wrapper in each namespace would also work, but it would only add more code to keep in sync. ClearLog replaces the inline lock-and-clear blocks, so nothing outside the shared header touches the mutex or vector. That lets me drop the cstdarg and mutex includes where they are no longer needed. I still need to check for any other uses of g_logLines or g_log that would now fail to build. The shared header probably has to use C++17 inline variables, as the old copies did, so that each test binary gets one buffer. Tests should show that ClearLog empties what LogLines returns, and that Logged matches on substrings.